When a token is chosen from the token list but the main window's token menu doesn't list it yet (for instance, the menu couldn't be read), selecting it silently does nothing. The chosen token should still become the default, show as checked in the menu, and appear in the window title.

Right now CMainWindow::selectToken walks tokenEntries, and when an entry's data matches the id it calls SelToken, which keeps the menu checks consistent. If no entry matches, the loop ends and nothing happens. So a token installed after the menu was built, or missed because storage couldn't be read, can't be selected from the token list. I'll keep the SelToken path for the normal case. For the fallback I'll set the default token directly through GuardStorage, so a storage failure is reported like the other storage operations. If that succeeds, I'll rebuild the menu with refreshTokenMenu and call otp() so the title and code update. Refreshing the menu, rather than hand-adding an action, probably gives the right check state for free.

The test extends the existing selection case. It installs a fourth token "D" after the menu is built and resets the default to the first token. It then selects "D" and checks three things: the default token is now "D", the last menu entry is checked, and the title reads "Velmora [D:12345678]".